Several places build an image by passing a freshly allocated meta object straight into std::make_unique for the image. If the image's own allocation fails after the meta has already been created, nothing owns the meta and it leaks. Image construction should own every piece it allocates at each step, with no meta left behind on failure.

In Vav_gradient and bch_gradient, the image is built as std::make_unique<image::_internal_image>(new image::_internal_image_meta(width, height, range.B0)). The argument is evaluated first, so the meta exists before make_unique allocates the image. If that allocation throws, the raw meta pointer has no owner. I will write std::unique_ptr<image::_internal_image> image(new image::_internal_image(new image::_internal_image_meta(...))) instead. Since C++17, the allocation for the outer new is sequenced before its initializer is evaluated, so a failure while building the meta gives the image's storage back. A failing image allocation then happens before any meta exists.

The same pattern appears in other files: the historic image restore and clone, the radpic, bmp and OpenEXR readers, the EXR preview, gamut_edges and turned_upright. They get the same rewrite, along with the usage comment that shows the idiom. Where code still needs the meta after handing it over, as in blank_like and the bmp writer, I keep it in a make_unique owner, take a raw pointer with get() for later use, and release() it into the image constructor. In the raw processor, copy_meta runs while the meta is still in a unique_ptr, so the manual try/catch with delete goes away. I still need to check that the image constructors take ownership of the meta even when they throw. A test with allocation-failure injection and a leak checker would pin this down.